When an installed copy of Milora runs as root, /usr/bin is writable, so default.miloracar ends up beside the executable in /usr/bin. An installed copy should keep user files in the per-user data folder whatever the permissions of bin. Build trees and portable copies should keep working as they do now.

Today program_folder() returns MILORA_HOME when set. Otherwise it returns the executable's folder whenever that folder is writable, and only then falls back to AppDataLocation. Writability is a poor sign of "portable": for root every system directory is writable. So I also need to spot an installed copy, which I take to be an executable folder named bin with share/milora beside it. That is the same layout installed_data_folder() already looks for. A bare bin without share/milora stays a portable copy, and MILORA_HOME still overrides everything.

To test this without depending on applicationDirPath, I split out program_folder_for and installed_data_folder_for, both taking the executable folder. Tests can then build temporary trees. They should pin down these cases: a build folder, a portable bin, usr/bin with usr/share/milora (per-user folder), a missing folder, a read-only folder (skipped as root), and MILORA_HOME winning. The header comment and the --help text need the new rule.